When a path has to be quoted for the command line and it ends in a backslash, for example "C:\my apps\", the trailing backslash escapes the closing quote. The argument then runs on into whatever comes after it. Quoted paths should round-trip exactly. Paths that need no quoting should be left untouched.

The command-line quoting test checks that a path is quoted only when it contains something the interpreter would split on or act on, such as a space, ";" or "=". A fuzzer turned up a case it misses. A quoted path ending in one or more backslashes comes out as "C:\my apps\", and Windows-style argument parsing reads a run of backslashes before a quote as escapes. The last backslash then swallows the closing quote. Probably the quoting routine wraps the text in quotes without looking at the backslashes in front of the closing one.

The fix is to double each backslash in the trailing run before appending the closing quote, and to do this only on the quoted branch. Unquoted paths go through as they are, because a backslash outside quotes is a plain character. The tests should cover a single trailing backslash, a run of two trailing backslashes that become four, and an unquoted "C:\apps\" staying as it is. I still need to check whether interior runs of backslashes that come just before an embedded quote need the same handling.